The updater keeps its own bookkeeping files in the game folder, right next to game files. These include the version journal, the deferred list, the kept and installed signed lists, the accepted record and the chunk cache. A game file with the same name can overwrite or be mistaken for one of them. The bookkeeping should live apart from game files, and records left by earlier launchers should still be picked up.

Today UpdateFiles sets the journal path by concatenating the run folder with "version.pat.journal". So the journal sits among the files the update itself writes. The same pattern, run folder plus a fixed name, appears in the unpack, hash-list, chunk and installed-state code. I want one place that decides where a record lives, so every caller switches together and none is left writing to the old spot. The folder has to exist before the journal's first write, so I create it before SetPath rather than hoping the journal creates parents.

Records left beside game files by an earlier launcher need to move into the new folder. That move must skip any name the local version list claims as a game file. Beyond that, the accepted time can no longer be trusted blindly. The kept list's own verified signed time should win if it is later. Tests should cover three things: a resumed run still replays its journal after the move, a listed game file named like a record is left alone, and a stale accepted record cannot lower the time a newer list is checked against.